When the window comes back at a saved size and position, it can land partly or wholly off screen. This happens if the monitor layout has changed, the work area has shrunk, or the size was saved at another DPI. The restored window should always fit within the work area of the monitor it lands on, moving first and shrinking only if needed. It should never drop below its minimum size, and its title bar should always stay reachable.

Today ApplyPlacement raises the saved rectangle to at least `minimum` and then hands it to SetWindowPlacement unchanged, keeping the saved position. Nothing checks the rectangle against any monitor, so after a display change the window can open where the user cannot grab it. I'll put the geometry in a pure function, ClampIntoArea, so it can be tested without windows. It caps width and height at the area's size, or at the minimum when that is larger. It then pulls the right and bottom edges back inside the area, and finally pins left and top to the area's edge. Applying the top-left bound last means that when the area is smaller than the minimum, the title bar corner still wins. Only a size larger than the area is shrunk, so a window that merely overhangs keeps its size.

In ApplyPlacement, rcNormalPosition is measured from the primary monitor's work area, while MONITORINFO rectangles are in screen coordinates. So I shift by the primary monitor's work/monitor offset, find the landing monitor with MonitorFromRect, clamp, and shift back. The header and ApplyPlacement's callers need a look, because ApplyPlacement will also return the show command (or -1) and leave the window hidden. The test should pin down these cases: unchanged inside, moved from either side, shrunk when larger than the area, exactly-minimum untouched, and an area below the minimum keeping the minimum size with the top left at the area's origin.